On the fly screen, once the drop list is full (thirty thousand drops) and all of it is in view, the map stops showing what matters most. The newest drop, the home marker and the drawing's marker are drawn after the older drops, and they go missing, apparently because there is no room left for them. A pilot who is looking for where the last load went, or where home is, sees only the old cluster. Everything should show at the full count, and nothing should be left out for lack of room.

The fly screen draws the stored drops on its map and then draws the home marker and any marker placed in the drawing editor. With a few drops this works. With the list at kMaxOrvikDropLocations, all inside the window, the later items fail to appear. My best guess is that whatever the map collects its markers into for a frame has a fixed size. The older drops use it up first, and anything queued after them is dropped without a sign. I still need to find the exact limit in the drawing path before I decide what to change.

Raising a limit just above thirty thousand would hide the problem only until something else is added after the drops. I would rather make sure that a full drop list plus the markers drawn after it always fits. Failing that, the items that matter must not be the ones that get cut: the newest drop, home, and the editor's markers. The order the code draws in already suggests where the loss happens, so the fix belongs where drops and later markers share room, and not in the drop list itself. The list correctly holds the full count.

I will pin this down with a fly screen test. It places the drone, waits until the map has centred once, and turns window points into geo positions through screenPointToMap and mercatorToLatLng. It then fills the list with addOrvikDropLocation. 29,999 drops are packed on a 5-pixel grid, 200 columns wide, over the left part of the window. The newest drop sits alone at (1500, 700). Home is set on the vehicle at (1500, 400), and a flag marker is set directly in the KmzEditor's first marker slot at (1250, 550). That means the test needs the editor header.

Before drawing, the test samples a background pixel 60 pixels below the newest drop. After two frames it asserts that the list count equals the maximum. It then expects the newest drop, home, the flag and a point inside the packed block at (600, 500) all to differ from that background. The empty pixel below the newest drop must still match it, so the test cannot pass just because the whole map changed colour. It also writes a PNG so the result can be checked by eye.

There are a few edge cases to keep in mind. Every encode and add must succeed, or the count assertion hides a setup fault. The markers must be placed far enough apart that their pixels do not overlap each other. And the packed drops must stay clear of the newest drop's spot.